The tag code for order line items (adding, setting, removing, clearing and listing items in a cart or order) still uses the old prefixed and abbreviated type names for the output stream, the file-backed table and the reader/writer lock type. The rest of the engine is moving to plain, descriptive names, and this file has to follow. Otherwise it stops building against the renamed headers, and it reads differently from the files beside it. Nothing about how line items behave should change. Pages that add, set, remove, clear or list line items must give exactly the same output as before.

Today this file builds everything on the old vocabulary. `BodyText` and the stream the product database reports its error into are `COutputStream`s. Every tag's `Run`, plus `Apply` and `RunOnce`, takes a `COutputStream*`. The product table is a `CKRMRelationalDatabase*`. It is opened with `mrsw::kRead`, both in `CAddLineItemContext::Apply` and in the lookup that `CLineItemsContext` keeps in its `products_` member. The logic around these names is sound. Only the names are out of date.

The reason to touch it at all is that the shared headers are being renamed underneath it. In the database cache header, `CDBItem` becomes `CachedTable` and derives from `CheckedRwLock` instead of `mrswndl`. The include moves from `base/mrsw.h` to `base/rw_lock.h`. The open functions now return `FileTable*` and take `RwLock::LockType` and `OutputStream*`. Once the header forward-declares `OutputStream` and declares `OpenDatabaseForTemplate` with the new parameter types, this file no longer compiles unless it uses the same names. The file defines several overrides of `CContext::Run` marked `override`, so a mismatch in the stream type fails at compile time instead of silently adding a new overload. That is a useful check while doing the sweep.

The old spellings could be kept alive with type aliases instead of editing every caller. I don't want that. Aliases would leave two names for one type indefinitely, and the point of the rename is that a reader sees one vocabulary. A plain textual replacement is mechanical and easy to review here. Every occurrence is a type in a signature, a local declaration or a member, plus the enum qualifier on the lock mode. None of them changes what is called or in what order.

A few things need care. The `products_` member and its comment are laid out in aligned columns. Shortening the type leaves that comment out of line with its neighbours, which is cosmetic and can be left for a formatter. The lock mode must stay a read lock: `RwLock::kRead` has to mean what `mrsw::kRead` meant, and that is worth confirming in the new lock header. In the cache header, `CachedTable` has a member function called `Table()`, while a class `Table` now exists for the memory-and-file table base. Inside that class scope the function name hides the type, which probably doesn't matter because the return type is `FileTable`, but it deserves a look. `ReportError`, `ReadOrderTarget`, `Interpret` and `ProductIndex::For` all receive the renamed stream or table. Their declarations elsewhere need the same treatment, and I still need to check each of them.

Other files change alongside this one. The shell and script tags switch to the new names the same way, and so does the header for the database tag helpers. That header renames `CKRMDatabase` to `Table` and `CCGIParameters` to `CgiParameters`. Any remaining user of the old names in the project will break at the build, which makes the build the inventory of what else has to move.

Since behaviour should not move, the test is that the project compiles and the existing line-item tests pass unchanged. Those tests should cover adding an item by SKU with a product database, including the error output when the database cannot be opened. They should also cover setting an item in a cart, removing and clearing items, and listing items with and without a join table. If there is no test yet that lists line items against a product table, one should be written: it exercises the read-locked open held across the loop in `CLineItemsContext`, which is the spot where a wrong lock mode would show.